Sounds and other small game codes are written as bare numbers all over the code. The sound table lists 1, 2, 3 and so on, PlayGameSound checks against 0 and 11, and callers elsewhere pass 2 or 3 with no hint of what they mean. The player-range check is also spelled out by hand. A reader can't tell which sound is which without the resource ids, and the numbers can drift apart between files. The sound numbers should read by name everywhere, with their saved and network values unchanged.

Right now the sound table in this file pairs raw numbers (1 through 7, then 9 and 10) with resource names like "236" and an on/off flag pointer. PlayGameSound rejects anything at or above 11 and treats 0 as "stop the sound". Other files keep their own private constants for the same values. The attack code, for example, has kAttackSound = 3 and kPlayerOutSound = 5. So the meaning of each number lives in several places. GetComputerPlayerName also repeats the range test g_aiActingPlayer >= 1 && <= kMaxPlayers, which is exactly what IsPlayer expresses.

I'll lean on the named game_sound constants in the shared header and write the table entries with them. The numbers have to keep their values, including the gap at 8, because they travel in queue records and network messages. An enum class would force casts at every uint32 call site and into g_pendingSound, so plain int32 constants fit better. The upper bound in PlayGameSound becomes sound > kSonar. Since kSonar is 10, that is the same as the old >= 11. The silence check compares against kSilence. For the player name, I'll call IsPlayer. The attack file had its own local IsPlayer, which goes away, so the shared one has to be reachable from here. That needs a check, as does the signed/unsigned comparison between sound (uint32) and the int32 constants.

A test should pin down that each sound number still finds the same resource file through FindGameSound. It should also check that 8 and anything above 10 play nothing, that 0 stops playback, and that the computer player name is empty for 0 and for kMaxPlayers + 1.